Excel 4 worksheets show wrong number formatting. Excel 4 leaves the index field of its FORMAT records unused, in practice 0 in every record, and its XF records name a format by its place in the list. Reading that field as the format number gives cells the wrong format. A value stored as 87.4285714285714 can come out as 87.42857143. Excel 4 formats should be resolved by position, as Excel 2 and 3 already are.

Today OnFormat takes the U16le at offset 0 as the format's index for every version except Excel 2 and 3, which are counted in order. A BOF of type kBof4 clears biff8_ and leaves biff2_ false, so a BIFF4 FORMAT falls into the non-BIFF8 path, which probably registers the code under that index. Real Excel 4 files write 0 in every record, so each format lands on slot 0 and XF references to 1 or 2 miss. The current test hid this by writing indices 0 and 1 by hand. Reading the index is the wrong idea for this version. I'll add a biff4_ flag that OnBof sets from the BOF type and clears on a kBof BOF, the way biff2_ is handled. With it set, the record is read as an unused 2-byte field, a length byte at offset 2 and 8-bit text from offset 3, decoded with the current code page. I'll keep the NoteLocale call and hand the code to formats_.RegisterNext, the same list-order mechanism the Excel 2/3 path probably uses.

The early return when the index can't be read still applies, which is harmless because Excel 4 records carry the field anyway. The test should write three FORMAT records, all with index 0, the third a long accounting code. The XF with format 0 should then print 87.4285714285714 in full under General, and the XF with format 1 should print 87.43.